Two places that save a file of plain strings each carry their own copy of the same steps for saving it: working out what changed, writing the whole map when the file is missing, and refusing a file that holds anything but strings. Fold this into one shared platform helper, so the two stay in step and neither can drift.

Today this file's saveStringMap and ConfigManager::saveStringMap each build their changes the same way. They turn both string maps into plist dictionaries with a local asDictionary, call plat::dictionaryDifference, set whenMissing to the current map, and set accepts to a local allStrings check. The helpers are copied in both anonymous namespaces. That duplication is the problem: if the rule for string files changes, say on what counts as acceptable on disk, one copy could be updated and the other missed.

I'll add stringMapDifference next to dictionaryDifference in the plat dictionary code. It takes two string-to-string maps and returns the filled-in DictionaryChanges. That keeps the policy with the merge code that applies it. I prefer this to a shared header of small helpers each caller still has to wire together. Both callers collapse to one line and behave as before, so the existing merge tests should still hold. A direct test should confirm that a missing file is written whole and that a file with a non-string value is refused.